The names of the built-in color schemes and palettes come from the message catalogue in the current language. A configuration saved in one language keeps its built-ins under that language's names, so after switching to another language they no longer match. Lookups fail, the built-ins get listed twice, saving one adds a second copy, and deleting a palette does not update the schemes or the current palette that refer to it by the other name. A built-in should be recognised under its name in any catalogue language, and a stored entry should keep the name it already has.

Today `ProfileColorsBase::Find` only matches the first field of an entry exactly, and everything else depends on that. `SetEntry` adds a new entry whenever `Find` misses. `ProfileColorSchemeListV2::Defaults` counts a built-in as already present only when an older scheme has exactly its current-language name. `ReplacePalette` compares `paletteName != from` exactly. `FromOlderBinary` checks for the platform scheme with `name == vcolors::PlatformSchemeName()`. `DeletePalette` removes by the name it is given and compares `currentPalette == deleted`. The built-in names come from `CatalogueText` in `VGetMessageLanguage()`, so any of these can fail when the language that stored the name differs from the one now running.

The fix is to recognise a built-in by its position among the built-ins, not by its text. The built-ins file will provide `BuiltInPaletteIndex`, `BuiltInSchemeIndex` and `IsPlatformSchemeName`, which check every catalogue language. Palettes and schemes use different catalogue ranges, so each list says which range applies through a pure virtual `BuiltInIndex` on the base class, overridden in both subclasses. `Find` keeps the exact match as its first pass, so an entry whose name matches exactly always wins. Only after that does it look for any entry that names the same built-in. `SameEntry` puts the same rule into a single comparison for `Defaults`. For palette names used outside a list, as in `ReplacePalette` and the current palette, a free function `SamePaletteName` applies the rule.

One alternative is to rewrite the stored names into the running language. That would change the configuration every time the language changes, and it would break schemes that point to a palette by its old name. So `SetEntry` does the opposite. When `Find` locates an existing entry, it keeps that entry's stored name and replaces only the fields that follow the name. It does this by appending the part of the new entry after the name, `substr(name.size())`. A French-named built-in saved from an English session therefore stays French.

`DeletePalette` needs the most care. I resolve the name through `Find`, then remove the entry by the name it is actually stored under, since that is the name schemes refer to. The fallback is the first built-in. If the list keeps that built-in under another language's name, I use the stored name so that schemes still resolve. If it is missing, I keep the current-language name. `ReplacePalette` and the current-palette check then match the deleted palette under any of its names. An empty name matches no built-in, because the index lookup returns nothing for it. A catalogue text that is missing in one language is skipped rather than matching an empty name.

Outside this file, the header gains the virtual method and `SamePaletteName`. The command-line `Show` should report the name the list keeps, and `SetScheme --palette` should store the palette under its kept name. The session database's keyword-list lookup follows the same idea for its "none" text. Whether other callers compare built-in names directly with `==` still needs a look.

Tests should store built-ins under French names and then run in English. `Find` should locate the English name, and `Defaults` should not add a duplicate. `SetEntry` with the English name should update the entry in place and keep the French name. `ReplacePalette` should rewrite schemes that refer to the French name. `DeletePalette` given the English name should remove the French entry, move the current palette to the stored fallback name, and return false for an unknown name. An older binary scheme named with the platform scheme's name in another language should still receive the platform colors. An exact user-named entry should still win over a built-in match.